Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and some `&&` operators sit at the end of a line instead of leading the next one. These files should be brought back in line with the configured formatter so that a format check passes and later reviews show only real changes.

In this main-scene test, the `loaded` helper breaks its wait condition with `&&` at the end of the first line. The configured style probably wants binary operators to open the continuation line. The `ShellFixture::load` call in `MenuItemsFollowTheStore` is split inside its argument list, where the formatter would rather break right after `ASSERT_TRUE(` and keep the whole call on one line. Neither change affects behaviour. The same predicate and the same load call stay in place, so the tests still wait on the source count, the loading flag and the filtered-versus-records size.

I am running the formatter over the whole test suite rather than fixing lines by hand, so the other test files pick up matching wraps. Those include the content-view cases table, the sidebar fixture and the store job waits. There are no logic edits. The only check is that every test compiles and passes unchanged, and that a format check now reports nothing.